The installer wizard ignores the display's scale. On a high-DPI monitor its pictures, focus outlines and layout come out at their 96-DPI pixel sizes, so the window looks tiny or blurry. When the window is dragged to a monitor with a different scale, nothing adapts. The wizard should be drawn for the scale of the monitor it sits on, and shrunk to the largest scale that still fits that monitor's work area. Pictures should be drawn for that scale, and the wizard should rescale itself when it moves between monitors. A display at 150% or 200% is common, and the installer is the first thing users see.

Today every view works in raw pixels. LoadBitmapResource calls LoadImageW for the bitmap at its stored size. FocusCueRect inflates the rect by kFocusCueGap plus kFocusCueWidth. PaintFocusCue uses kFocusCueWidth as its thickness. The button font height in fontHeight is used directly. The window procedure does not handle WM_DPICHANGED. So nothing in the view tree knows about DPI, and the root cannot tell it.

I want each view to carry a DisplayScale and to convert its 96-DPI design values through it. The scale is set from the root with SetScale, which recurses into the children and calls a new OnScaleChanged hook on every view whose scale actually changed. That hook lets a view drop fonts or bitmaps that were made for the old scale. SetScale does not lay out or invalidate. The window code will own that order on WM_DPICHANGED: resize with SetWindowPos, then SetScale, SetRect, Layout and InvalidateRect.

One edge case is children created during OnCreate. An owner may build a button's font before the child has been attached, at whatever scale the child defaulted to. So Attach copies the parent's scale into each child and fires OnScaleChanged when it differs, before attaching that child. The root gets its scale before Attach, in the window's OnCreate.

Picture loading goes through a scaled loader. For a scale without its own pictures, it uses the set for the next larger scale and reduces it. The fontHeight comment should say the value is at 96 DPI.

DisplayScale rounding has to be monotonic and round-trip exactly. That way edges that touch at 96 DPI still touch at every scale.

Tests should pin down:
- the rounding invariants over a wide range of DPIs;
- FitScale picking the largest DPI that fits the work area, down to 96;
- a simulated WM_DPICHANGED moving and resizing the wizard, with the install button's rect scaled to match.